The tender register takes any non-negative administrative fee, so a card tender can be saved with a fee such as 250 %. Every card sale copies that fee, and the settlement then pays less than nothing. The fee should be a percent from 0 to 100, with up to four decimals. It should be refused above 100 with "A taxa administrativa deve estar entre 0 e 100 %.", and this should hold however the tender is saved, not only from the form.

Today the tender form builds its fee field from a bare caption, so the only check is the generic one: no negative value and a large maximum. The form's grava checks the days range and calls gravaCadastro directly. Nothing outside the form checks the fee. If I only tightened the form field, any other caller that saves a tender would still store 250. So I'll put the rule in one place, the header next to camposMoeda. It is a percent rule with the maximum and message set, empty staying NULL, and named for the txadministrativa column. The form field takes that rule, and a salvaMoeda in the logic checks the fee and the days before writing. The form's grava then just calls salvaMoeda.

The fee may arrive as text ("100,5") or as a double, so I parse text and confirm numbers. An empty value is skipped so it stays NULL. The test should cover insert and update alike: 0, 100 and empty are stored as given; 250, 100.0001 and the text forms are refused with the message; a negative value keeps its own message. Every refusal should name txadministrativa and leave the table untouched.